The save-conflict dialog names the conflicting row by its database table name, for example "记录 V2024016（vouchers）". That name means nothing to a clerk. The dialog should instead name the row in the area's own word for its rows, such as "凭证", followed by the key in parentheses. When an area gives no such word, the dialog should fall back to a generic "记录".

Today Zem_Host_Save_Conflict builds its sentence from k->row and k->table. The three texts (GONE, DELETE_CHANGED, and changed-with-choice) all contain "记录 %1（%2）", with the row key first and the table name in the parentheses. The clerk therefore sees an internal name like "vouchers". I want the sentence to start with what the rows are called in the clerk's words, then the key: "凭证（凭证号=V2024016）在您读取之后已被他人修改". The conflict already travels with a caption, so I read k->caption. If it is empty I use Host_Cap(u"dialog", u"记录") so the fallback is still translatable. I reword the three templates so that %1 is that word and %2 the key, and pass arg(what, row). The table no longer appears at all.

The caption has to be filled in wherever the conflict is raised. That still needs a look in the save path. The dialog test should pin several things for each kind. For a captioned CHANGED conflict, the label starts with "凭证（凭证号=V2024016）在您读取之后已被他人修改". An uncaptioned GONE conflict reads "记录（…）在您读取之后已被他人删除". In every case "vouchers" must be absent.